Clients that receive telemetry lines and events cannot tell when a value was actually sampled in simulator time, or how many sampling passes went by. When the session is slow to collect and several passes merge into one line, that is invisible. Clients that ask for stamps should get, on each tel line, the simulator's time of its newest sample and a pass number, so gaps show up. Events should carry that time too. The time should never run backward, pauses included.

Right now flight_loop_tick ignores since_call, apart from the schedule math in tick_interval_after. It samples fields and publishes them with no notion of when that happened. tick_lag_s keeps the 20-a-second grid, and tick_reset_schedule clears it, but nothing keeps a running clock. So the sim-time stamp has to come from the flight loop itself. I'll add up since_call into a static tick_clock_s that is never reset. That makes it monotonic across enable/disable and pauses. I'll skip non-positive or absurd values (at or above 1e6) so a bogus first call can't push it forward or back.

I'll also count passes in tick_pass. It is bumped on every sampling pass, not only the ones that publish, so a merged line shows a gap. tick_reset_schedule zeroes it, which makes it "passes since enable". Just before publishing, tel_set_stamp hands the telemetry store the (time, pass) pair. The store keeps the stamp of the newest publish merged into what is waiting, and tel_take_stamped returns it. Command events read the time through events_set_sim_time, which I call at the top of every tick. Message events read plugin_sim_time() directly. The events store starts sim_time at -1 before the first pass; events_init is worth checking for that.

The test should check several things. A stamped line comes out each pass with pass+1 and st advancing by exactly the frame time. When three frames go by before a take, the last line shows pass+3. A crash event carries the time of the last pass before it.